Three problems in the main window's card handling. If the card is pulled while its PIN is being asked on arrival, the removal is ignored: afterwards the window reports something like "PIN entry cancelled" for a card that is not there, and its return is not noticed properly. When the outside presence message reports the card gone, the port stays open, so the next arrival's check passes without looking at the card. And a one-click signal time from the settings file that is negative or very large produces a broken timer interval. Each case should behave sensibly.

Today `OnDeviceNotice` calls `CardGone` on a removal only when `m_status.state != kCardNone`. A check started by an arrival runs while the state is still `kCardNone`, and it may sit in the PIN dialog. A removal during that dialog is therefore dropped. When `check.Run` returns, whatever it concluded becomes the status, even though no card is present. `OnCardPresence(false)` has its own problem: it only sets the state and calls `UpdateControls`. The port stays open and, probably, the signal timers keep running. A later arrival then checks against an already-open port and skips looking at the card.

For the presence message, the cleanest fix is to route it through `CardGone`, as the removal notice does, rather than copying parts of it. For the notice, I let `CardGone` also run when `m_checking` is set, and have it record the fact in a new `m_goneDuringCheck` member. `CheckCard` clears that flag only when no check is already running, so a nested check does not wipe out a removal seen by the outer one. After `Run`, if the flag is set, I override the result. `ok` becomes false, the state goes back to `kCardNone`, `pinLockOn` becomes false and `entriesInSync` becomes true, and then `UpdateControls` runs. This is needed because the check may have written its own status after the removal. I chose a flag over trying to make `CardCheck` abort, since the check's dialog code should not need to know about device notices.

The one-click timer is set from `antDispOneshotTime * 1000` in two places, `ToggleSignalDisplay` and `UtilitySettingsCommand`. That product overflows `int` for large values, and a negative value turns into a huge unsigned interval. The value should still be used as read, just kept within the timer's range. A shared helper, `OneshotIntervalMs`, computes the product in 64 bits. It maps a negative result to the largest `int` and caps a positive one there, so 0 stays 0. Both call sites use it.

Tests should cover these points. The interval cases should include 2147483 seconds, which fits exactly, 2147484 seconds, which is capped, and negative values including `INT_MIN`. For both the removal notice and the presence message during the signal display, the test should check that the state is none, the port is closed, the timers are empty and the signal item is unchecked, and that the card is ready again after it returns. A removal during the arrival PIN prompt should leave the card shown absent with its picture and the port closed, and a later arrival should be found again.